When unit files are dropped onto a pane, files whose extensions are written in upper case or mixed case (for example "A.FTNDIGUNIT" or "b.PrvlVrUnit") are not treated as unit files. Files copied from other systems or media often have upper-case names. The drop should recognise unit file extensions in any letter case and load the file into the row under the pointer, as it already does for lower-case names.

The pane's drop handling decides which dropped paths are unit files by their extension. A text file such as "/notes.txt" is refused. When a text file comes first, the first unit file after it still goes into the row under the pointer. The existing cases all use lower-case extensions like ".prvlvrunit" and ".cntlunit", so the match is probably an exact, case-sensitive comparison. That would mean an upper-case name is skipped as if it were not a unit file. I'll make the extension check case-insensitive where the drop filter lives, and probably wherever else unit extensions are matched, which still needs a look. Lower-casing just the extension is better than adding upper-case variants to a list, because mixed case like "PrvlVrUnit" would otherwise never be covered.

The drop test should pin down two things. An all-upper-case unit file dropped on row 3 is accepted and reported with its original spelling, "A.FTNDIGUNIT". A mixed case drop should show that ".TXT" still isn't a unit file, and that "b.PrvlVrUnit" after it lands in row 1. The expected name keeps the file's own casing, so the comparison must not rewrite the stored name. The long overlong-UTF-8 makeUnit call in the same file is only being re-wrapped for formatting.